Opening the cytology look-up with a reading-number or smear-number prefix is slow on a large register. A prefix that contains a Latin letter, such as "C12", makes the query walk a whole table in the index of the chosen sort column instead of the prefix's own index. The findings text is also computed for every matching row before sorting. The look-up should use the number indexes and still return the same rows in the same order.

Right now CytologyLookup::statement builds one flat SELECT. It lists the pap_tran and pap_lab columns and the papFindingsColumn expression, followed by the text from cytologyFromWhere and an ORDER BY built from orderBy(order). SQLite plans the filter, the sort and the computed findings column all together. When the ORDER BY matches an index, the planner tends to scan that index in order and test the prefix row by row. That happens with prefixes that contain a letter, which should become two ranges, and not with digits-only ones. It also evaluates the findings subquery on every candidate row.

The pap look-up now splits this work through sortedSmears. An inner query picks only the row keys of pap_tran and pap_lab, filtered and ordered. The outer query then joins those keys back and computes the display columns, findings included, only for the rows that come out. I'll reuse that helper rather than write a second version for cytology, so both look-ups keep the same shape. I'll pass the ORDER BY through db::orderBesidePrefixes with the conditions that carry prefixes (papNo, cytoNo, firstName, lastName), so the sort doesn't steer the planner away from the prefix index. sortedSmears needs to be callable from this file, so its declaration probably has to go in a shared header; that still needs a look.

The LEFT JOIN on the reading key has to keep smears that have no reading. A test should check two things. First, a cytology look-up with "12" or "C12" uses idx_pap_lab_cyto_no in EXPLAIN QUERY PLAN. Second, every sort gives the same rows in the same order as before, including when columns hold NULL and '' values.